The graph run's check for "the graph file changed while it was being read" looks at the path, not at the file actually mapped. So if the opened file is renamed and then written in place, the run misses it. Changing only the file's attributes, such as its access time or mode, is wrongly reported as a change. The check should follow the file the run opened and react only to changes in its contents.

Today `MappedGraph` keeps only a `FileStamp` taken at open: device, inode, size, modification time and change time. `file_changed()` stats the path again. It reports a change only when `same_file` still matches and some field differs. If the opened file is renamed away and written, the path names another file or none, so nothing is reported even though the mapping now mixes two files. The change time also moves on `chmod` and when the access time is set, which gives false alarms. I'll keep the `InputFile` open in `MappedGraph` and have `stamp_of` take a descriptor and `fstat` it. `FileStamp` shrinks to size and modification time. Without a path lookup, device and inode have nothing to compare against, and dropping the change time removes the attribute-only false alarms.

`map_file` now fills the member `InputFile`, so `InputFile` needs a move assignment. It must close any descriptor it already holds and take the other's. Comments in the header and on `file_changed` need rewriting. Tests should pin down two things: a file written after being renamed away still ends the run with the error, and an access-time change is no change. The test helper needs change kinds for these, and probably for a re-pointed link and a mode change.